The print command leaks Qt's own diagnostic chatter, such as warnings about an unset runtime folder or a painter being refused, onto the terminal. Users should only see the tool's own one-line failure messages, plus anything Qt reports as truly critical or fatal.

PrintCommand forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication so fonts and printers work without a display. Under that headless setup Qt routinely logs warnings, for example that a runtime directory is missing or that a painter could not begin. Those go straight to stderr with Qt's default handler. They mean nothing to a user running a print command, and they clutter output where every real failure already gets its own message.

I am installing a message handler with qInstallMessageHandler before the QGuiApplication is constructed, so startup warnings are caught too. It drops debug, info and warning messages and passes only QtCriticalMsg and QtFatalMsg through to std::cerr, one per line. Setting QT_LOGGING_RULES is the alternative, but the handler is simpler and doesn't depend on how the environment is configured. Replacing the default handler probably changes how a fatal message aborts the process; that still needs a look. A test should run printing with an unset runtime dir and check that stderr stays empty.